The search benchmark's raw timing no longer matches how the program runs a "contains" search that the text index can narrow. The program first counts what the index names, then either fetches the rows by key or counts and pages them, but the benchmark's direct SQLite run still follows the older key-collection or per-segment paths. That makes the program-versus-raw comparison for text searches misleading. The raw run should take the same decisions on the same statements, so the ratio it reports means something again. Other searches should be measured as before.

Today `cruaMs` replays a `SqlConsultaEmbutida` straight against SQLite. If `chaves` is set, it collects the keys in one pass, and when there are more than 2000 it falls back to counting and paging by recursing with only the count, page and values. Otherwise it loops over the segments in `valores`, counting and paging each one. The description of the embedded search now carries `limiteChaves` and `contagemBruta`. A search the trigram index narrows is first counted by the index alone. Up to `limiteChaves` rows are collected by key, and more are counted and paged. `limiteChaves` of -1 means the search is not of that kind. The benchmark knows nothing of this, so for index searches it measures a path the program does not take.

I want `cruaMs` to make the same decision. When `limiteChaves` is non-negative, I run `contagemBruta` with the first value list and choose the key path if that count is within the limit. If it is over the limit, I run `contagem`, and only when it finds rows do I run `pagina` for the first page, appending `ResultadoConsulta::kPagina` and offset 0 as the last two values. After that the function must return rather than drop into the segment loop, since this kind of search is already fully measured. The existing more-than-2000 fallback on the key path should apply only when `limiteChaves` is negative. The index has already decided for the other kind, so the fallback must not override it. The recursive call builds the struct positionally, so it needs the two new fields filled explicitly, with -1 so it takes the plain path.

One edge case is a zero `contagem`: no page is read and the function simply returns the elapsed time. I use only `valores.first()` for the index path. I assume such searches have a single segment, but that still needs a look in the generator. The include order swap between `Cifras.h` and `DataModulo.h` is just sorting.

To check this, I would run a short, common contains search and a long, rare one against a store with the index. The first should exercise count and page, and the second the key path. The raw time should then track the program's time for both. Searches without the index should report as before.